Colour-to-grey conversion of page content only catches fill colours set with `rg`. Stroking colours set with `RG` are left in colour, so lines and outlines stay coloured in output that should be grey. A mismatched token such as `Rg` can also be taken as an operator. Both operators should convert, and nothing else should.

`GrayColours` walks the content looking only for lowercase 'g'. It then accepts the hit if the character before it is 'r' or 'R'. So `RG` is never found at all, because its final letter is uppercase. The only way `stroke` becomes true today is a mixed-case `Rg`, which is not a valid operator. The stroking branch further on therefore never runs for real input, and it can run for garbage.

I want to keep the single forward pass, because `copied` advances through the content in order. Two separate scans would make that bookkeeping awkward. Instead I search for either 'g' or 'G' and decide `stroke` from the letter found. I then require the preceding letter to be 'r' or 'R' in the same case. The surrounding whitespace and token-boundary checks stay the same. Reading `content[at]` before the `at < 2` guard is fine, because `at` is a valid index.

Tests should pin down several cases:
- `1 0 0 RG` now reaches the stroking conversion.
- `rg` still converts as before.
- `Rg` and `rG` are left untouched.
- A stream mixing fill and stroke operators has all the text between them copied through intact.